Converting a big copybook spends too much memory and time on name bookkeeping. The registry that gives each definition name an identifier keeps every name as its own string plus a hash-map node, about 100 bytes of overhead per name. A group definition also copies every member's name into a hash-map node just to find the first member with that name; for a record of 200 000 members that is 13% of the conversion. I want both lookups far leaner. Identifiers must still be 1, 2, … in order of first request, and the first item of a name must still win.

Today `VexNameDomain` keeps each name once in a `std::deque<VexString>` and indexes it with an `std::unordered_map<std::u16string_view, std::uint32_t>` whose keys view the deque's elements. That works because deque elements do not move. But every name pays for a string object, often with its own heap buffer, and for a hash-map node with its bucket pointer. The comment puts that at some 100 bytes beside the characters. `VexGroupDefImpl` is worse: `firstIndex_` is an `std::unordered_map<VexString, int>`, so each member's name is copied a second time into a node, even though the item already holds it. `emplace` keeping the first entry is what makes a repeated name resolve to its first item.

For the registry, I will store the characters end to end in fixed blocks of 32768 `char16_t`, each owned by a `unique_ptr`. When a name does not fit in the newest block, a new block starts. A name longer than a block gets a block of its own size. The blocks never move, so a `std::u16string_view` per identifier in `texts_` stays valid while the vector of views and the vector of block pointers reallocate. The lookup becomes an open-addressed table of `uint32_t` identifiers with linear probing, where 0 marks an empty slot. It has a power-of-two size, at least 64 slots, and doubles before it passes half full, so misses end quickly. Growing rehashes from `texts_`, so no separate key storage is needed. Copying stays deleted, since the views point into the blocks. `getName` still returns an empty string for an invalid identifier or one past the count.

For the group, I could keep an `unordered_map` keyed on views of the items' own names. That drops the copy but keeps the node per entry, so I will use the same shape of table instead. `firstIndex_` becomes a vector of item index + 1, `named_` counts the distinct names in it, and a `slotOf` helper probes by hashing and comparing against `items_[slot - 1]->name()`. It returns either the matching slot or the empty slot where the name would go. In `addItem` I push the item first, then grow if needed (at least 16 slots, doubling). The rebuild walks every item except the one just pushed and fills a slot only when it is empty, so the first occurrence still wins. Then I insert the new item the same way. `findItemIndex` has to return -1 on an empty table, because `slotOf` would mask with a size of zero.

The edge cases are where this can go wrong, so I want to cover them. An empty name is a valid name and must be findable at index 0. Names can be prefixes of one another or contain a NUL, so comparisons must be by view and length, never by C string. A name longer than a block must round-trip, and so must one character more than it. Indices are stored as `uint32_t`, which is fine at these sizes.

The header drops `<deque>` and `<unordered_map>` and gains `<algorithm>` and `<memory>`. Files that picked up `unordered_map` through this header probably need their own include, and that still needs a look.

The tests should pin both behaviours. For the group, I add a blank name, then 3000 names twice, then a blank again, forcing several rebuilds. Each name must find its first index, and absent names, including a prefix like "F-", must give -1. For the registry, I request 50 000 long names in order, then request them again in reverse and check both the identifier and `getName`. Then I add a prefix, a name with a NUL, a non-Latin-1 character, a 70 000-character name and that name plus one character. Each must take the next identifier, and the ones with a NUL, the wide character and 70 000 characters must read back exactly.